The XML DOM wrapper reads documents with elements nested to any depth. That is slow to read, and writing or copying such a tree can crash the process. A deeply nested document of about 100,000 levels is enough. The internal DTD subset also escapes the parser's limits: its declarations are not held to the same grammar limits as the other readers, and the subset text kept on the document type is not charged to the text budget. Reading, copying and writing should refuse nesting deeper than stored data allows, with a clear, located error. Costly grammars should be refused too.

Today the parser subclass of DOMLSParserImpl charges text to the budget in startElement and the PI callbacks, but nothing limits how deep elements nest. The scanner looks up each element's namespace through every element that encloses it, so reading cost grows with depth. CloneNodeDocument calls cloneNode(true), and SerializeToBlob hands the tree to the library's LSSerializer. Both probably recurse once per level, so a deep enough tree can overflow the stack. The doctype callbacks (elementDecl, attDef, entityDecl and the rest) pass straight to the base class, so the grammar limits the other readers apply never run here.

For parsing, I count open elements. startElement refuses when fOpenElements is already at kStoredDataMaxDepth. That means the document element counts as 1, a document exactly at the bound reads, and the next level down is refused. The refusal happens before the base class does any work. It pushes VE_XML_FATAL_ERROR with a message saying the elements nest more than the bound deep, located through Where(). It then throws XMLTextBudget::Exceeded, the same way the budget already unwinds a parse. I increment only when the element is not empty, because an empty element gets no endElement to balance it. endElement decrements. Because the check fires at the first element past the bound, the error's column lands there, whatever follows in the document.

Documents built through the wrapper can still be deeper than any parse allows, so copying and writing need their own check before the library recurses. The check must not recurse itself, so NestsWithinBound walks the tree using first-child, next-sibling and parent links and keeps only a depth counter. Only element nodes count, including the top node when it is an element. CloneNodeDocument checks the whole document. SerializeToBlob checks the node it was given, since that is what gets written. The refusal is VE_INVALID_PARAMETER with a "message" parameter in words, because there is no source location to report.

For the grammar, every declaration callback goes first to a guard built on the same budget and memory meter, which may end the parse. Then the base class runs, so the library still creates entities and notations. The internal subset text that the document type keeps is written by our own writer, and each piece's added length is charged to the budget. That happens only while the internal subset is being read, never for the external one. endIntSubset then stores our text as the internal subset. I still need to check that this replaces what the base class accumulates rather than adding to it, and that the guard's Where() at construction is acceptable before a scanner exists.

Edge cases: a node that is a text or attribute node, which contributes no depth; a refused parse that must leave the counters balanced for the next one, which reset probably covers; and external-subset declarations, which reach the guard but are never charged as subset text. The header comments need to name the depth limit for the buffer parse and the new null return from CloneNodeDocument. The fuzzer should also copy each document it parses and compare an element digest after the round trip, including what entities and grammar defaults contribute.

Tests should read at kStoredDataMaxDepth and refuse kStoredDataMaxDepth + 1 and 100,000. Each refusal should end in a located fatal error containing "deep", with a column no later than the first element that is too deep. Documents built deeper through the wrapper should be neither written nor copied, while documents at the bound should be both. Each costly grammar document should be refused with a "grammar" error, and the largest allowed grammar should still parse.